The JSON from `info --json` uses different key names depending on the file kind. Marker files (TRC, C3D, GWM) report `data_rate`, `camera_rate`, `frames`, `start_frame` and `rows`, while a skeleton's record is meant to share common names with every take. A script that reads several kinds at once has to special-case each one. The text output also prints durations with full double precision, such as "0.6666666666666666 s", which is hard to read.

Wanted: marker records use `frame_rate`, `frames`, `first_frame` and `frames_read`, with `camera_rate` after them as the one extra marker-only field. Text durations should be rounded for a person, for example "0.667 s".

Today `TrcJson` writes `data_rate` from `GetDataRate()`, then `camera_rate`, `frames`, `start_frame` from `GetStartFrame()` and `rows` from `GetNumRows()`. The same record serves TRC, C3D and GWM, since the expected output for C3D and GWM begins with the same keys. On the text side, `DescribeTrc` formats the duration with `ShortestText`, which gives the shortest round-trip form of the double. That is exact but noisy for a human. The HTR text shows the same thing: its Duration line is currently "0.6666666666666666 s".

The JSON problem is naming, not data. A consumer reading marker and skeleton records side by side should find the frame rate, frame count, first frame and number of frames actually read under one set of keys. I will probably check that the skeleton's describer already uses `frame_rate`, `frames`, `first_frame` and `frames_read`, and align to it if it differs. I'm renaming the keys outright instead of emitting the old and new names together, because duplicated keys would make the records harder to read and would keep the inconsistency alive. The order changes too: the shared fields come first and `camera_rate`, which only marker files have, comes after `frames_read`. I'll leave a short comment saying why. The values themselves don't change: `frame_rate` still comes from `GetDataRate()` and `frames_read` from `GetNumRows()`.

For the text, I'll switch to a rounding formatter, `PersonSeconds`, so 2/3 of a second reads "0.667 s". The JSON `duration` keeps full precision (0.6666666666666666), because machine readers want the exact value. The "unknown (no data rate)" fallback should stay as it is. The HTR text describer needs the same formatter, because its Duration line has to become "0.667 s" too. That lives outside the TRC path and still needs a look.

The tests should pin the exact key sequence for a TRC file and for a C3D file. That means `frame_rate`, `frames`, `first_frame`, `frames_read`, `camera_rate`, then a `duration` that still carries full precision. They should also check that a GWM record starts with `frame_rate` after `units`, and that the HTR text prints "Duration:          0.667 s". The per-marker dropout objects stay unchanged and should keep passing.